The STL writer only knows two fixed solids: copper cells go to a conductor solid called "blob" and everything else to an insulator solid called "nblob". Solid names, header text and error messages are hard-wired to that pair. A conversion should instead be able to write one STL solid per body, including mesh bodies, with each solid's name and description taken from that body. The frame size used for measuring files in advance has to follow the actual bodies, so that precomputed sizes still match the files written. Today's two-solid output should stay byte-for-byte the same.

Today the encoders take a `Solid` enum with two values, `conductor` and `insulator`. `ClassicEncoder` and `AsciiEncoder` build their headers through a local `solid_name` that maps the enum to "blob" or "nblob". Their trailers are literal `std::string_view`s such as " endsolid blob\r\n". `BinaryEncoder::header` writes "conductor (blob)" or "insulator (nblob)" into the 80-byte text area. When the count does not fit in 32 bits, it throws a message that names the conductor or insulator solid. `frame_bytes(format)` returns the header and trailer bytes of "both solids" and takes only the format. Everything assumes there are exactly two solids with fixed names.

The goal is that the set of solids comes from the conversion's bodies. So I let the `BoxEncoder` concept and all three encoders take a `const Body&` instead of `Solid`. Each encoder then reads what it needs from the body: `solid_name` for the `solid`/`endsolid` lines, both `name` and `solid_name` for the binary header text, and `name` for the overflow error.

I could add enum values or pass a single string, but neither fits. Enum values still would not scale to an arbitrary number of mesh bodies. A single string is not enough because the binary header wants both the descriptive name and the solid name. Since names are now dynamic, `trailer` can no longer return a view of a literal. It has to return `std::string`, and the concept must change with it. The binary trailer stays empty.

`frame_bytes` must take the bodies, as a `std::span<const Body>`, because the frame size now depends on their names' lengths. That pulls in `<span>` and the body header, and the enum goes away.

Edge cases:
- The binary header text is padded or cut to 80 bytes by `resize(80, ' ')`. A long body name therefore gets truncated rather than spilling into the facet count. That is acceptable, and it keeps the text from starting with "solid" as long as the fixed prefix stays first.
- The overflow check still compares against `kMaxBinaryFacets`, only per body now.

The solid-files code has to change too:
- It currently calls `header(Solid::conductor, …)` with counts from `SolidsSummary`. It needs per-body encoders, per-body size records, and a mapping from the grid's cell flag to the body that owns those cells. That mapping should reject grids where a flag belongs to no body.
- Measuring should remain the same writing path with another sink, so that predicted and written sizes agree.
- Callers of `frame_bytes` need updating; I still need to look at where they are.

Tests should pin down the following:
- With bodies named as before, the classic, ASCII and binary headers and trailers come out byte-for-byte as they did. For example, " solid blob\r\n" and " endsolid nblob\r\n" for classic, and "binary STL by foilcad, conductor (blob)" padded in binary, provided the body's name is "conductor".
- `frame_bytes` for a given list of bodies equals the sum of each body's header and trailer sizes.
- A body with a custom solid name appears in both the `solid` and `endsolid` lines.
- The binary overflow error names the body.